Cancelling a session while a foreground terminal command is running kills the command's whole process group at once. That gives the command no chance to clean up after itself. An abandoned command should first be asked to stop, and be killed only after a short grace period. The cancelled call must still end immediately, without waiting for that grace.

Today `run_foreground` catches `operation_aborted` and only rethrows it. Going by the doc comment, the group is then killed, probably through the `ChildProcess` destructor, which looks like the same hard kill used for timeouts. I can't wait in the coroutine for a graceful exit, because the call has to end now. So the grace period belongs in the background reaper. I'll add `ChildProcess::terminate_within(grace)`. It closes the daemon's pipe ends, sends SIGTERM to the group, and hands the pidfd to the reaper with a kill deadline. At that deadline the reaper sends SIGKILL to whatever remains of the group.

The grace comes from a new `TerminalTimings::cancel_grace`. There are several edge cases:
- A grace of zero has to fall back to `terminate`.
- The reaper must not reap the leader before the kill. Otherwise the group id could be reused.
- The reaper must not poll an exited leader's pidfd until the kill, or the poll would spin.
- Once this is called, the destructor must do nothing.

Tests should check three things. The call returns at once on cancel. A SIGTERM trap in the command runs. A command that ignores SIGTERM is gone after the grace.